Several statistics windows do not treat the class-tab list the way operators expect. The arrived-books, circulation, reader-loan and cataloguing statistics keep their class-tab columns in the captioned "CAPTION~FIELD;WIDTH^" form, and some of them reread it each time the window is activated. Some should show a wait message while the list is read. Today every window reads only the field form, once, at construction. The reader-loan result grid should also keep the operator's column widths between runs. These windows should honour their saved layouts and behave the way operators are used to.

At the moment the StatisticsWindow constructor reads the LLNAME layout from the settings section once and passes it to layoutGridColumns together with the design columns and the dictionary, fitting them to 600. It then gives back the design title to any column whose title is still just its field name. That handles the field form only. The captioned form that these statistics save is never parsed, and the layout is never read again. I am adding an optional CaptionedListLayout to StatFrameConfig instead of a bare flag, because the statistics differ on three points: whether to reread on every activation, whether dictionary captions override saved ones, and the width used for unsaved columns. Arrived and circulation set all three, with a width of 100. Reader loans and cataloguing take the defaults. Leaving it unset keeps today's path unchanged.

The reading moves into readListLayout so that activation can call it again. When nothing is saved, the design columns are used. A design column titled by its bare field takes its title and width from the dictionary, and unsavedWidth then overrides the width. An empty saved caption falls back to the field name. I am also adding listWaitText, where empty means no wait box, and resultColumnsKept for the reader-loan result grid. The config comment describes the first-run split. Tests should check the saved caption versus the dictionary caption for each statistic, the wait text shown per node, rereading on activation, and that the loan-count columns stay the same across runs.